The stock-update marker (CENIK_AKTUALIZACE) and the cash book's one-time key repair (POKLADNA_AIC) go through the TSyI settings object. That means building one with a dialog service and a database just to read or write a single value. Older versions of the program also stored some of these keys lower-cased, so a marker left behind by such a version may be missed or outlive its deletion. Callers should be able to read, set and delete such a key in the firm's key/value store with only the database. Each call should run in its own short transaction. It should find a lower-cased row when the key has none of its own, and deleting the key should remove that row too.

This file today only offers GetSystemInfo, SetSystemInfo and DeleteSystemInfo on a transaction the caller passes in, with tx.ensureStarted and commitRetaining. That would commit whatever else the caller has pending. It also reads only the exact key, so rows written lower-cased by earlier versions are ignored. PriceListBrowse::unfinishedUpdateWarning, UpdateWholeStock and CashBook::repairKeysOnce all drag in TSyI just for this. I'll add overloads without a transaction, each opening a db::UnitOfWork: a Report kind for reading, a plain one committed for writing. Reading through TSyI would keep the dialog dependency, which is why I'm not doing that.

For the fallback I reuse TSyI::lowerKey. When the exact key yields an empty value and the lower-cased key differs, I read that row instead. I treat TSyI::NotAvailable there as empty, then fall back to defaultValue. Delete removes both rows, and set writes only the exact key. The header declares these with defaultValue defaulting to empty. The callers switch over, and the test should pin that both spellings trigger the warning and that deleting CENIK_AKTUALIZACE clears the lower-cased row as well.